The imaging unit tests have grown overlapping cases that slow the suite and blur what each case is for. Several card cases and existing-output cases repeat a path another case already takes, with the same expected map or the same outcome and message. One test also drives the search action through the action harness just to show that a card image can be combed, which pulls search and harness code into the imaging tests. I want the imaging tests trimmed to one case per behaviour, depending only on imaging and its supports, and any cross-action check left where that action is tested.

The parameterised ImagingTest suite holds several cards whose expected maps have the same shape: read up to a stretch, a bad range over it, read to kSize. OneBadSector and WholeLargeReadFails use the same fault, sectors 5000 to 5001, and expect the identical map. The only difference is the flag that makes the whole large read fail. The case where the large read fails already forces the fallback to smaller reads and still lands on the same map, so the plain case adds nothing. StretchAcrossALargeReadsEnd, a stretch from 2040 to 2060, is a large-read boundary crossing, but SeveralStretches already mixes stretches with the failure flag on, including one at 2100. I think that case covers the boundary behaviour well enough. I should still check that it really splits a large read before I drop the dedicated case.

The ExistingOutputTest cases follow the same pattern. OursOfAnotherCard expects kMapForeign with exactly the message AnotherProgramsMap expects, "it is not this program's map of a card of 65536 bytes". Whether the first line is foreign or names another size, the refusal is one outcome and one sentence. BlockPastTheCard and UnknownStatus both end in kMapInvalid with a line-numbered reason from the map parser. Truncated still pins the end-of-card check from the other side. ImageWithoutMap is the only case here expecting kImageExists. Before I remove it I need to confirm that outcome is asserted somewhere else, probably where the imager's refusals are tested. If it isn't, that case should stay.

The larger change is CombThroughOnTheImageFindsHeadersPastABadStretch. It builds a CardImage, runs CombThrough on a sound card and on a faulty one, images the faulty card, then combs the image. That is an end-to-end claim about search, not about imaging. It is the only reason this file includes search/comb_through.h and tests/support/action_harness.h. With it gone, both includes go. The file then depends only on sha256, the faulty card, the memory platform and the temp dir, which keeps imaging tests from breaking when the search action or harness changes. The property is still worth having, but near the actions. The retrieve tests now grow a case that runs on a card image with the imager's map beside it, and that looks like the right home for "actions work on an image".

The same pruning runs alongside in related suites. Redundant partition-selection cases are dropped and their file switches from the action harness to the memory platform. The rescue map rejects list is trimmed. The map round-trip test gains an exact text check. None of that touches this file's logic, but it is the same rule applied across the suite.

I am not changing any production code, so the edge cases here are about coverage, not behaviour. After trimming, each remaining ImagingCase should still drive one distinct path. The sound card covers no faults. WholeLargeReadFails covers the small-read fallback on a single bad sector. SeveralStretches covers the skip after the first failure and a later pass reading what was skipped. I'll also make sure the removed existing-output messages, the "ends past the card's end" reason especially, are still asserted in the map parser's own tests, since that is where a line-level reason belongs.

What the surviving tests have to pin down stays the same: the exact ranges of the resulting map for each fault layout, and for each refused output the outcome plus its message text. The only new requirement is on the build: this file must compile and link without the search and harness code.